Clients that were merged away and whose merge was later undone are still treated as merged away. Today the list of merged-away clients is built from every "Merge" entry the MERGE user wrote to the Audit table, and an undo is ignored. A client restored by an undo therefore keeps being excluded or flagged as gone. The list should leave out any client whose merge has been undone, so that restored clients behave like normal clients again.

Right now readMergedAwayClients selects only Action from Audit rows where UserName is 'MERGE' and Action starts with "Merge ". It runs each one through mergedAwayClientOf and puts every client it finds into the set. A later undo writes its own audit row, which probably reads "Undo merge N:", where N is the AuditID of the original merge entry. That row never matches the filter, so the merge stays in effect for good. The fix is to also pull in the "Undo merge" rows, along with AuditID, in the same query. I keep each merge's AuditID paired with its client, collect the undone merge IDs using a small parser shaped like mergedAwayClientOf, and at the end keep only the clients whose merge ID was not undone.

Going by merge ID rather than by client matters. A client can be merged away, restored, and then merged away again, and it must stay in the set because of the second merge. Removing the client when any undo appears would get that wrong. Rows with a NULL Action get skipped. An undo pointing at an unknown ID does nothing. I still need to check that the undo code really writes "Undo merge <AuditID>:" with a matching prefix. Tests should cover a merge with its undo (client missing from the set), two merges of one client with only one undone (client still present), a merge with no undo, and a malformed undo text.